A handle to a deleted object is supposed to refuse every use except asking for its class and id. Generic queries by role name, such as GetChildrenByRoleNames or CreateChildOfClass, slip through when the name matches no composition of the class. They quietly return an empty set or a null handle, so the caller cannot tell "gone" from "nothing there". These should refuse the same way other uses do.

Today GetChildrenByRoleNames walks the compositions of the object's class and calls impl->getChildren only for steps whose role names pass the filter. The backend is what refuses a gone object, so if no step matches, the backend is never asked and the method returns an empty set. CreateChildOfClass has the same gap: it returns an empty ObjectHandle after the loop with no backend call. I'll track whether any step matched and call refuseIfGone(*this) only when none did. That keeps the refusal on a single path, since a matched step already gets it from the backend. For CreateChildOfClass, reaching the end of the loop means nothing matched, so the refusal goes just before the null return. For a live object, refuseIfGone should do nothing, and the empty results stay as they are.

The same pattern has to apply to the attribute accessors by name, the association and adjacency queries, and DomObject::setAssociation with gone peers. Tests should drive each unmatched-name query on a handle to a deleted object in every backend. Each one should refuse just like the matched calls do.